When a piece of memory-budgeted work finishes, the memory it freed can stay cached in that thread's allocator. The budget still counts it as given back, so work that was waiting starts while the process holds more memory than the budget allows. Freed memory should go back to the system before the budget admits waiting work.

Today the reservation's release() only calls m_budget->giveBack(m_bytes, *m_heldBy) and then clears its fields. The budget trusts that the bytes are free, but the allocator usually keeps freed blocks in a per-thread cache or arena rather than returning them to the system. Work that was waiting then starts on top of memory the process still holds, and resident size grows past the budget. The fix belongs in release() and not in the budget itself. The work ends on the thread that reserved, so releasing there can tell the allocator to return what that thread freed. I call the allocator helper from platform/base/Allocator.h before giveBack, so the order is right. I only do it when m_bytes > 0, because an empty reservation freed nothing and trimming costs time.

Threads that have exited raise the same problem. The test main should apply the allocator's policy through giveBackMemoryOfEndedThreads(), so that what a test measures matches what the program would hold. Whether the program's own startup sets that policy still needs a look. A test should check that after one budgeted job releases, the next job it held back starts only once the process's resident memory has dropped by roughly the released amount.